The SVD and SVD++ trainers each build their seeded starting state on their own: global mean, user and item factor matrices, and zeroed biases. That setup should live in one place so the two models always begin identically for a given seed and cannot drift apart.

Today this shared header carries only the verbose table: the kRule width and the title, settings and header printer. The seeded start is probably repeated in each trainer. As I read it, each one computes mu with als_global_mean, fills user factors from `seed` and item factors from seed + 1 with uniform_vector at scale 1/sqrt(factors), and zeroes both bias vectors. With two copies, a change to the seed offset or the scale in one trainer would silently make the models disagree. I'll put a start_model template here that works on any model with those fields. It will call seeded_factors, a helper that sits next to uniform_vector and goes through checked_mul, so the scale and the overflow guard live once. The header then needs als.hpp and rng.hpp.

I still need to check that both trainers call the template instead of their own code, and that SvdppModel's extra implicit-feedback matrix is still set up separately. The doc says the scale is never applied when factors is 0, and start_model should keep that true. A test should pin zero epochs to this exact start: mu, factors from seed and seed + 1, and zero biases, the same for SVD and SVD++.